MCP servers with `sandbox.read_only: true` don't get a read-only working folder. The sandbox helper doesn't honour that switch, so such servers either fail to start or keep write access. Confined servers also can't read the files the unit is granted, and their environment contains several entries for the same name. A confined server should reach exactly what its entry grants and nothing more: its folder writable unless read_only, allowed paths readable only, everything else denied. Its environment should have one entry per name, with the later value winning.

Right now ServerCommand builds the `__sandbox-exec` argv by hand. When the entry is read_only it appends the hidden `--workdir-read-only` switch. But the helper's flag table has no such switch, and SandboxRules always grants the workdir full Landlock rights, so the read_only setting never takes effect. The script tool path builds a near-identical argv separately. The two copies have already drifted: MCP passes `--read` for allowed_paths, scripts don't, and neither grants `options.files`.

I'll build a SandboxPolicy and hand it to runner::SandboxCommand, which becomes the only place the argv is formed, including `--workdir-read-only`. The policy gains `workdir_read_only`. The helper parses the new flag into the policy, and SandboxRules grants the workdir only kReadExec when it is set. Allowed paths and `options.files` both go into `read`. Storage stays false for MCP servers. Keeping the switch hidden means users never type it.

For the environment, I'll pass the list through runner::MergeEnv so there is one entry per name and the later value wins. The DirectForms expectation changes accordingly. B=2 and B=3 collapse to B=3. LANG keeps its first position but takes the C.UTF-8 value over the injected one. I also need a confined test that runs the real binary and pins down five cases: a write in the rw folder succeeds, a write in the ro folder is denied, a read of an allowed path succeeds, a write to an allowed path is denied, and a read outside every grant is denied.